The test helper that runs the built wqspec program in a folder waits forever if the program hangs. An example is a batch that blocks opening a FIFO as its table, template or database. Such a test should fail in bounded time and not stall the whole suite. Tests need a way to choose a shorter limit where a hang is the bug under test.

Today Folder::run builds one shell line. It changes into the folder, runs any `before` commands, then runs WQSPEC_EXE with the args, sending stdout and stderr to files and reading stdin from `input`. std::system blocks until that line ends. If the program waits on a FIFO or reads /dev/zero without end, the test process hangs with it. I want to test that inputs which are not regular files are refused at once, and such a test needs a bound. Wrapping only the program in `timeout N` gives that bound. The `before` commands (ulimit, trap) still run in the same shell first, so their limits still apply to the program.

I add a `seconds` parameter with a default of 600 in the header. Existing callers keep their behaviour, apart from a generous ceiling. On a timeout, `timeout` exits 124 and WIFEXITED still holds, so callers see status 124, and I document that. The new FIFO test passes 20 and expects status 2 with the exact refusal message for each case.